Test files in several test directories (init info, run info, test suite) reach into the test script test directory through a relative include to get the shared XML test helpers and the fixed-clock fixture. That couples unrelated test areas to one directory's layout and breaks if files move. The helper's name, `xml_of`, also hides what the string leaves out: the tests compare against element text with no XML declaration. I want these helpers in a neutral shared test-support location that every test reaches the same way, and a name that says what comes back. Test behaviour must not change.

Right now the test-suite test file includes "../testscript/xml_helpers.hpp" and pulls in `testutil::FixedTime` and `testutil::xml_of` from it. The run info and init info tests do the same, and the test script tests include "xml_helpers.hpp" directly because they sit next to it. `xml_of` serialises a DocNode to a string. Every expectation starts at the root element, for example "<runinfo/>\n" or "<result mode=\"override\">PASSED</result>\n", so the helper probably drops the XML declaration. Nothing in its name says so, and a reader has to look up the helper to know why the strings start the way they do.

These helpers are not about test scripts. `FixedTime` and XML serialisation serve every element type, so a header under the testscript tests is the wrong home. One option is to add that directory to the include path so the `../` goes away. That hides the coupling without removing it. Instead I'll move the helpers into a support header, included everywhere as "support/element_testing.hpp". I'll also rename the function to `xml_without_decl` so the call site states that the declaration is omitted. I won't keep `xml_of` as an alias. Two names for one helper would drift, and the call sites are few and mechanical.

`FixedTime` must still come from the same `testutil` namespace in the new header. Otherwise the `using testutil::FixedTime;` lines and the `TEST_F(FixedTime, ...)` and `ValidateFirst` fixtures stop compiling. Every use of `xml_of` changes: the `using` declarations, direct calls like `xml_of(*suite)`, and qualified calls like `testutil::xml_of(*e)` in the parameterised validation test. The build setup for the test targets probably needs its include paths to resolve "support/..." from each test directory, and that still needs a look. So does the fate of the old xml_helpers header. Any other file still including it would fail if I delete it.

This is a rename and a move, so the existing tests are the check. The exact expectations must pass unchanged, for example the `<vrek>` block, the `<runinfo>` abort block, and the `<zel>` and `<params>` trees. That shows the serialisation output, indentation and declaration handling are the same as before. The fixed clock must still give the stable times those strings contain, such as "2026-12-14T12:00:02".